The C and C++ sources don't share one layout. Some functions fit on a single line with their braces and others don't. Namespace and class braces sit on the same line in some places. Designated initializers are packed several to a line. Trailing comments are padded by hand to different columns, and continuation lines are off by a column or two. This makes reading harder and turns small edits into noisy diffs. I want every source file, including the test probe plug-in and the tests, in one consistent style that the formatter produces. Behaviour must not change.

In this probe plug-in, `callback` and `nothing` are each one line with their braces. Each entry of `exceptionClasses`, and the `raiserClass` and `fragileClass` definitions, pack several designated fields onto a few wrapped lines. The continuation of `exceptionClassNames` is two columns short of the first name after the opening brace. The other sources drift the same way. In the plug-in's C++ side, namespaces open with the brace on the same line. Getters and setters like `Byte0Get` or `CountDevices` are one-liners. Trailing comments are padded with three spaces and aligned by hand. `public:` and `private:` sit at column zero. Each habit on its own is fine. Mixed, they show how a line was last edited, not a rule.

The cause is that no one style is enforced, so whoever touches a line formats it their own way. I'd rather fix that by running the formatter with one configuration over everything than by tidying by hand. Hand fixes drift again, and formatting only new code leaves the old inconsistency in place indefinitely. The configuration I'm settling on does several things. Function, class and namespace bodies always open on their own line, and short functions with a non-empty body are never collapsed. Access specifiers are indented two columns. Trailing comments are aligned with a single space. A braced initializer that doesn't fit on one line puts each designator on its own line. The last rule matters most for the `REALclassDefinition` tables. With one field per line, adding or changing a field later touches just that line.

The main thing to watch is that the pass changes only whitespace and line breaks. The designated initializers must keep the same names, values and order, including `.flags = 4`, `.dataSize = OWN_DATA_SIZE` and `.methodCount = 2`. String literals such as the method declarations "Raise(kind as integer)" and the exception class names must not be split or altered. The plug-in looks these up by text, so a reflowed literal would be a real break rather than cosmetic. Comments realigned to a single space must keep their wording, for example the notes on `EventData` fields and the simulated device constants in the tests. Template headers like `Callback` now sit on one line with the class name. That is fine as long as nothing else moves.

This has to cover every C and C++ file in the project, not just this one. That includes the plug-in sources, the host-callback wrapper and the test suites. Otherwise the inconsistency simply moves to the files that were skipped. The formatter configuration belongs at the project root so editors and any check pick it up. Mixing this with functional edits would bury them, so the reformat should be its own change.

For verification, the existing tests should build and pass unchanged, since no logic moves. Worth adding, or at least running, is a check that the formatter in dry-run mode reports no differences across the tree. That way later changes can't reintroduce the drift unnoticed.